The jitter generator has two processing paths: one fires samples one at a time on the rings, the other works in two passes over linear windows. Each path carries its own copy of the bit-phase tracking and mid-bit jitter draw. The copies are identical today, but any future fix to one can silently miss the other, and then the two paths stop producing matching output. That matters because callers expect the same samples whichever path runs. I want a single definition of this per-sample step that both paths share, with no change at all to their output.

Both GenerateInPasses and GenerateOnRings do the same two things for each input sample x. First, they reset m_iBitPhase to 0 on a strict sign change, tested as m_dPreviousInput * x < 0.0. Otherwise they increment it and wrap it to 0 once it reaches SamplesPerBit, then store x as the previous input. Second, when the phase equals S / 2 and both m_pNormal and m_pUniform are set, they draw the Gaussian value and then the uniform value, form RJ * dGauss + dUniform, clamp it to ±(L - 1) * SampleInterval, and store it in m_dJitter. The two blocks are the same text, so the problem is maintenance, not behaviour. The comment about draw order exists because the order matters, and a guarantee like that should live in one place.

I will make this a private inline member, declared in the class next to the two path functions, that takes x and L. It needs m_iBitPhase, m_dPreviousInput, m_dJitter and the two distribution pointers, so a member function fits better than a free function. A lambda inside each path would just bring the duplication back. L comes in as an argument because both callers already have it as a local, and that keeps the helper from depending on how the window width is obtained. S and T are taken inside the helper from SamplesPerBit and SampleInterval, just as the callers do.

Order matters at the call sites. In GenerateInPasses, the call must come before pPhase[H + i] is written, because that store reads the updated m_iBitPhase. In GenerateOnRings, it must come before the window shift, which is step 3. The numbered comments there should still make sense once steps 1 and 2 are a single call. Run also fires samples, and the header describes GenerateOnRings as Run's own sequence of steps. Whether Run carries a third copy that could use the helper still needs a look. If it does, leaving it separate keeps the divergence risk I am trying to remove.

Edge cases all carry over unchanged. A sample of exactly 0 never resets the phase, because the product is then 0, not negative. With S odd, S / 2 uses integer division. If either distribution pointer is null, no draw happens and m_dJitter keeps its value. When L is 1, the clamp bounds are both zero, so the jitter is forced to 0. The Gaussian draw still comes before the uniform draw as separate statements, which keeps seeded runs reproducible.

A test should feed the same input through both paths, with identically seeded generators, and require bit-identical outputs and equal final state: phase, previous input and jitter. The input should include exact zeros, sign changes both at mid-bit and away from it, runs longer than SamplesPerBit with no sign change, and several consecutive calls with counts that are not multiples of S, so that the state carried across calls is exercised. A second case with L = 1 and a large RJ checks the clamp. Comparing against output recorded before the refactor confirms that nothing changed.